Game texts such as names and descriptions are checked and encoded against one process-wide code page. A saved game is not tied to that shared setting, so two dialogs open on games with different code pages can check or store text in the wrong encoding. Each editing window should use the code page of its own saved game.

Today DataExchange checks GameText bindings against TextCodec::Current(), a static codec that SetCurrent replaces for the whole program. MultiLineBox counts its byte limit the same way. The trouble is that the current codec is global state. Its value depends on whichever game last set it, not on the game this exchange's dialog edits. I am removing Current and SetCurrent in favour of TextCodec::ForKey, built from the game words' CodePage. So the exchange needs its own codec. It keeps a TextCodec member, defaulting to Western, and gets SetCodec and Codec accessors. This header now includes text/TextCodec.h for the member. I prefer a setter over a constructor argument because the owners, PartyDialog and CharacterPage, build their codec just before the exchange and can hand it over right away.

The validation code that reads Current() has to switch to codec_, and every call site of Current or Decode needs a look. CVelkarPage1 passes Codec() on to LengthValidator, MultiLineBox and StoredText. A test should load a game whose code page is not Western and check that GameText byte limits and unstorable-character checks follow that page. It should also check that an exchange never given a codec behaves as Western.